The engine settings tests are getting hard to maintain. One data-driven test restates every numeric and boolean value of all five graphics presets (minimal through ultra), plus a few fixed fields and defaults, in positional lists matched to a comment. Any intended tuning of a preset breaks it, and a failure only reports that two long lists differ. Please drop that table-driven preset test. The rest of the file, starting with the safe-mode test, should stay as it is, so the suite checks behaviour rather than copying the preset tables.

The test class currently opens with a GraphicsPresets_data/GraphicsPresets pair. The data function defines rows "minimal", "low", "medium", "high" and "ultra" by index. Each row carries a QList<int> of thirteen values and a QList<bool> of seven, and a comment gives the field order. The test calls m_handler->GetPreset(index) and rebuilds the same two lists from DataEngineSettings members. It compares them, then checks that FeatureDrawDistance is 9999.0f and GrassDetail is 0. It also checks that fields the presets leave out keep their defaults: LinkOutgoingBandwidth 65536, CompressTextures false, WorkerThreadCount -1.

This test mirrors the preset definitions almost value for value, so it mostly proves that two copies of the same table agree. Changing a preset on purpose means editing the test in lockstep. Because the comparison is positional, a mismatch prints two lists of numbers, and the reader has to count along the comment to find which field moved. That cost is paid on every preset change and buys little confidence in behaviour. I am removing both slots outright rather than rewriting them as per-field comparisons. A per-field version would still restate the whole table, just more verbosely.

Some coverage goes with it, and I want to be honest about that. The assertion that unmentioned keys keep the DataEngineSettings defaults is real behaviour, not a copy of data. So is the claim that every preset pins FeatureDrawDistance and GrassDetail. I still need to check whether another test exercises GetPreset for the non-safe presets or the default-retention rule. If nothing does, that rule is probably worth a small targeted test of its own. For now the remaining tests, starting with SafeModeReadsItsValues, stay untouched and keep calling GetPreset with EngineSettingsHandler::PresetSafeMode.

This fits a broader tidy-up of the engine settings tests. The shared helper is losing its ReadBytes and WriteBytes functions. The other test files now include TestFiles.h, read files through TestFiles::Read, and pass plain string literals instead of wrapping them in QStringLiteral. This file has no ReadBytes calls in the parts I am touching. Any remaining uses elsewhere in it must switch to TestFiles::Read, or the build will fail once the helper declarations are gone. I also need to confirm that QList<int> and QList<bool> as test-data columns are no longer needed anywhere, though leaving stray includes is harmless.

What still has to hold afterwards is that the class compiles without the removed slots. The init/cleanup around m_env and m_handler must still run for the remaining tests. The safe-mode test must still read its values correctly. No test in the file should depend on a fixed ordering that the removed slots established.